Today the program can only count the lines in the checked folders as they are now. A user who wants to know how much changed since an older version has no way to ask. The older version may be another folder or a git revision of the repository the folders lie in. The user wants "Compare with..." to pick that older version and count the current folders as usual. The program should then compare the two and show the changes on a page of their own, in the report and in the exports. If the old version cannot be opened, the user should get a message naming it and why, and nothing should change.

CountingSession::Start checks the input with the private CheckInput. It then clears the manager's results and the result views, marks the manager running, and brings the first notebook page to the front before counting. Nothing in the session knows about a second version. I want a Compare(strOld) that does the same count and then runs the comparison on the same thread. Stop has to end either part.

I don't want to copy Start's body, so I'll move it into a private Run that takes a callback and calls it only when the count was not stopped. Start passes nullptr. Compare first opens the old version with VersionSpec::Open against the root of the checked folders, which SplitFolders works out. If that fails, it shows "Cannot compare with %s" and returns before anything is cleared. CompareRoot exposes that root for the dialog. CheckInput becomes public, probably so the frame can check before it opens the dialog.

The comparison walks through the manager, so it can overwrite m_countingParam and m_arrSkippedPaths. I'll save both before Comparison::Run and restore them after, so Refresh and the exports still see the count's own state. Run also has to clear the comparison. It must clear the views before the manager's results, because the lists borrow those records. When comparing, it brings the ChangesPage to the front instead of page 0.

Parts gains pComparison, pChangesPage and two frame callbacks: one to show the comparison after it runs, one to refresh it after a Refresh. The header needs forward declarations for these. I also need ComparisonNotesText for the files that could not be read or were too large to diff, returning empty when there are none.

Tests should cover these points:
- A bad old spec leaves the results untouched and shows a message.
- The count's skipped paths survive a comparison.
- Stopping during the count skips the comparison.
- ComparisonNotesText returns empty for zero and zero.